When a servo firmware update runs, clicks and key presses made on the window during it are not discarded. They wait in the queue and run once the update finishes, so a stray click can start a write, open a dialog or quit right after the update. Input made during an update should be dropped entirely. The window should also show how far the update has got.

Today `imgUPFClick` sets `updateRunning_` and clears it through a small local guard. `betweenPackets` repaints the log and calls `processEvents` while excluding user input and socket notifiers. Excluding input does not discard it. Qt leaves it queued, so every click and shortcut made during the update is handled as soon as the update ends. The fix is to let `betweenPackets` take input from the window system and drop it, rather than defer it. I will bundle the running flag, disabling `rzpnl1` and the new status line into one scoped session object in place of the ad hoc `Finish` struct, so everything is undone on every exit path. The drop itself probably comes from the update's input block. Socket notifiers stay excluded so that hot-plug events still wait for the end.

The cancelled-chooser case needs care. No packet is sent, so `betweenPackets` never runs, and anything the window system queued must still be gone before the session lets input through again. That teardown path needs checking. For progress, `TForm1::showProgress` forwards to `UpdateHost` and also to the status line. The update has no completion signal yet. So after `imgUPFClick` returns, I treat "progress was shown and the poll timer `tmr1` is active again" as a finished listing and set 100. Tests should pin down three cases: input arriving while choosing, input between packets, and input when choosing is cancelled. In each, nothing runs afterward and the final log line matches.